Today the service log and the update history sit in each program's own application data folder. That means the command-line tool and the window each keep a separate record, and the window cannot show what the command line did. Qt's own warnings and errors also never reach the service log, so problems Qt reports are lost once the console closes. Both programs should share one history and one log, and Qt's warnings should be kept in that log.

ServiceLog::defaultFileName and UpdateHistory::defaultFileName each resolve QStandardPaths::AppLocalDataLocation. That location depends on the running application's name and organization, so the command line and the window end up with different folders. The cleanest fix is a single folder both programs use: the window's own data folder, built from GenericDataLocation plus "Kelmor/trvloader". I put it in UpdateHistory::dataFolder, and the log sits beside the history there. I considered making the CLI set the same application name instead, but that would quietly tie the two binaries' identities together. An explicit folder is clearer. The folder probably has to be created before writing, and I still need to check that the log's append does that.

For Qt messages I install a message handler once and keep the previous one, so output still reaches it. Debug and info messages are skipped. A re-entrancy guard stops a warning raised while appending from recursing. Passing null stops the logging but leaves the handler installed. Tests should check three things: both default file names resolve to the same folder; a qWarning lands in the log with the "Qt: " prefix while qDebug does not; and nothing is appended after keepQtWarnings(nullptr).